The document-type metadata module (KTDM) and the main data sets (MainDataSets) live in the shell layer, next to the main window. They are really session-wide data. Every document window reads them, so the document code has to reach into the shell to get them. The form cache in KTDM is also typed on QWidget, which ties a data module to the widget layer. Both modules should live in their own session-data area that knows nothing about widgets, and all callers should keep working exactly as before.

Today this file includes client/shell/ktdm.h and client/shell/maindata.h and reaches everything through shell::KTDM and shell::MainDataSets. The permission check mayCreate clones cds_main_pv from MainDataSets. LoadOrCreateFrm pulls a cached window out of KTDM with takeCachedFrm and static_casts it to TKTOrder. OpenModalAppendWindow removes a window from the cache with forgetCachedFrm while it is in use, then either hands it back with CacheFrm or deletes it. The problem is layering: a data module sits in the shell and stores QWidget pointers. I am moving both modules into a sessiondata namespace and directory, and making the cache hold QObject pointers so that ktdm no longer needs any widget header.

Because takeCachedFrm will return QObject*, a static_cast down to TKTOrder is still legal, but it would hide a wrong type entering the cache. I would rather use qobject_cast. It checks the type, returns nullptr on a mismatch, and the code then falls through to creating a fresh window, which is the behaviour we already get on a cache miss. TKTOrder is a QObject with the meta-object macro, so this works. Passing TKTOrder* into CacheFrm and forgetCachedFrm converts implicitly to QObject*. Deleting through QObject* in the TKTDM destructor is fine because the destructor is virtual.

Other places have to change at the same time. The TKTOrder constructor and destructor file, its closeEvent and closeFailed, and frame6_loadData all use shell::KTDM or shell::MainDataSets and need the new includes and namespace. shell::MainFrmOne and the main window stay in shell. Whatever sets sessiondata::KTDM and MainDataSets at start-up, and the build file lists, still need a look. Tests should pin down the cache behaviour: a window cached under a type comes back from takeCachedFrm for that type and afterwards is gone from the cache. A window that was forgotten is never returned. And mayCreate still returns true when MainDataSets is absent or its cds_main_pv is inactive.